The loading-ratio text is defined in the plan/assembly drawing code, yet the self-service drawing needs the same rule. The rule should live in a shared platform place that both drawings use. Then the two cannot drift, and the self-service side need not depend on plan display code.

Right now ratioText sits next to getZXInfo in the plan display's source, and its declaration is in the plan header. It returns an empty string when capacity is not positive. Otherwise it computes goodsVolume / capacity × 100 and keeps two decimals with std::nearbyint, so ties go to the even hundredth under the default rounding mode. It formats with "%.15g" and appends "%". The self-service header's comment already points at the plan display's ratioText, so that side reaches across into view code for a plain number-to-text rule.

I'll move the function as-is into the platform text helpers beside trimBlanks, inside namespace tms. Its contract comment goes into platform/Codes.h, and that source now includes cmath and cstdio. I'm not rewriting the rounding, because both drawings must keep printing exactly what they print today. The plan and self-service headers keep only a pointer to platform/Codes.h. Callers probably need that include, which still needs checking. Tests should pin the output: 66.67%, 50%, 100%, an empty string for zero or negative capacity, and a value that ties at the half-hundredth.